The emulated kernel has no way to report how much memory the workstation has. Programs that ask Windows for the memory status before sizing their caches or warning about low RAM get nothing back from us. I want that call answered the way Windows 95 would answer it: by default a machine with 32 MiB of RAM and 20 MiB free. Tests need to be able to pretend the machine has less, or more. Free memory should never be reported as larger than the total. Each station boot should start again from the default figures.

Right now the memory module covers the Global* handle functions, the process heap, and a fault-injection knob, FailAllocationsAfter. That knob gets cleared by a station hook at the Allocation stage, which calls ResetAllocationFaults on both boot and shutdown. Nothing answers GlobalMemoryStatus, so callers that size themselves by physical memory have nothing to query. The header also lacks the MEMORYSTATUS structure, so it has to be declared next to the other Global* prototypes, with dwLength, dwMemoryLoad and the six size fields.

I'll keep the two figures, total and available physical memory, in std::atomic<DWORD> globals. The allocator already takes callers from several threads, and a plain load is enough here. I'll expose a SetMemoryStatus(totalPhys, availPhys) setter in the test control header next to FailAllocationsAfter. That header now uses DWORD, so it has to include windows.h. I considered registering a second station hook, but the existing hook lambda is the obvious seam. Instead I'll replace its callback with a ResetMemoryState that clears allocation faults and restores 32 MiB total with 20 MiB free. Then a test that shrinks memory can't leak into the next station.

For the reported figures, dwMemoryLoad is 100 minus the free percentage. I'll compute it in unsigned long long so avail*100 can't overflow a DWORD, and guard it against a zero total. The page file is reported as total, with the available page file equal to total as well. Virtual space is 0x7FFE0000, with the available part reduced by the physical memory in use. The setter clamps availPhys to totalPhys, which keeps total minus avail non-negative and the load at or below 100. A null buffer just returns. dwLength is written as sizeof(MEMORYSTATUS).

The test should check the defaults, 32 MiB total and 20 MiB free, and that dwLength matches the struct size. Then 16 MiB with 4 MiB free should give a load of 75. Asking for 9 MiB free out of 8 MiB should report available equal to total. At the end it restores the defaults, although the station reset would handle that as well.